The WebDAV folder browser caps a listing answer only by its size in bytes. Below that cap a server can still send a huge number of tiny entries, some hundreds of thousands of folders. The program then parses every one of them, keeps them all, and sorts them into the tree, which costs memory and time. A folder of real use holds far fewer entries. The browser should refuse a listing with too many entries and stop reading it early. The user should see a clear Hungarian message saying the server listed more than the allowed number of items.

Today ReadFolder sends a Depth 1 PROPFIND whose answer is limited by kListingAnswerCap. On the helper thread it then calls ReadMultistatusOf, which turns the whole body into a TSearchRec for every response. The records are stable-sorted with a Hungarian collator and later appended to the tree. Nothing limits how many responses are read. Also, ReadMultistatusOf copies the std::string body into a new QByteArray with fromStdString, so a listing of tens of megabytes sits in memory twice.

I want to count response elements inside ReadMultistatus itself, next to the existing cancellation check between responses. That way the reading ends at the first response past the limit, before any more parsing or allocating. Counting after parsing, or trimming the list afterwards, would already have paid the full cost. When the limit is hit, the result should say so through a new TooMany flag and keep no records, clearing them as on cancellation and also squeezing the storage. The limit goes in as an optional maxResponses argument where 0 means no limit, so other callers are unaffected. The count includes the folder's own response. ReadMultistatusOf passes the limit through. I also switch it to fromRawData over the string's data, which is fine because the body outlives the parse. In LoadChildren, TooMany gets its own reason, placed after the DavRoot check and before the WellFormed check. A reading stopped early is never well-formed, so without that ordering it would show as "unreadable".

For the test, a whole answer just under the byte cap, built from minimal folder responses, should be refused by its entry count. The box should name the localized cap and the HTTP status, and the refusal should be as quick and use as little memory as the gigabyte case.